The data-module headers (MoveToServer, Schemas, TdmDovraPro) and other non-UI pieces now belong in a core layer, no longer under app. The move-to-server large-log benchmark still includes them from their old location, so it no longer builds. It needs to point at the new location and compile again.

This benchmark copies a folder's log of 1,000,000 rows (set by DOVRA_BENCH_MOVE_ROWS) to a throwaway server in one transaction. It includes app/datamodule/MoveToServer.h, Schemas.h and TdmDovraPro.h. The project is being layered. Non-UI logic such as the data module, settings, counters and mailer numbers moves to core/. Widgets go to widgets/ and canvases to canvas/. So those app/ paths stop existing.

The fix is only in the include directives. I point the three headers at core/datamodule/ and leave the benchmark body alone. I could keep forwarding headers under app/ instead, but every other test and benchmark is being switched directly, and shims would blur the new layering. I also re-sort the includes so that bench/BenchSupport.h comes before the core/ lines, keeping the alphabetical order the other files follow. I don't need a new test. The benchmark only has to build against the new paths and behave as it did before, keeping memory well below the size of the log.